The port window's OK button opens the chosen COM port, stores it and the checksum setting, and enables communication, but all of that sits inside the widget's handler. It can only be exercised by driving the dialog, and the open-and-complain steps are written out twice. The OK logic should be reachable without widgets, next to the port search, so it can be tested directly. Its behaviour must stay exactly as it is now.

Today PortWindow::okAction takes link::linkState().MSComm1 and the combo's index, where 0 is "NONE" and -1 means nothing is chosen. It opens the port with link::kLineSettings and shows the "Invalid Port !" box if that fails. On success it writes the port to the commPort setting, stores the checksum flag in the link state and in settings, then closes and reopens the port and sets CommEnabled. The set-settings, set-number, open sequence and the message box each appear twice. None of this needs widgets, and the port search file already holds the widget-free core. So I am moving it there as OpenChosenPort(port, number, checksumOff). It gets small helpers in the anonymous namespace for the open sequence and the error box. okAction shrinks to a single call and can drop the includes it no longer uses.

The order matters and has to stay the same. A null port or a number below 1 fails before anything is stored, and so does a first open that fails. A second open that fails shows the box again and returns false, but the settings are already written by then. The header comment should say plainly that nothing is stored only on the first failure. This file now needs SharedState for flags(). Tests can call OpenChosenPort directly and should check the following. Number 0 or -1 returns false and leaves "Port" unwritten. A good port writes "Port" and "checksum_disabled" as "1" or "0", sets ChecksumDisabled, and leaves CommEnabled true with the port open.